This benchmark's job runs do not behave like a tagmora-cli run: replaced entries are dropped instead of updating the playlist. The first timed pass also meets the files cold. Runs should match the real tool and start from warm files so that PassWithSteps against PassWithoutSteps measures the job itself.

Pass builds a fresh QuietReports on each iteration, and that sink ignores EntryReplaced. The playlist handed to runner.Start appears to live outside the loop. If the update job renames files, later iterations probably work from stale paths, so they either report errors or time different work than the CLI would. The shared report sink now takes the Playlist and forwards EntryReplaced to SetItem. Here I only need to construct it with the playlist. I keep the per-iteration sink so the error count stays per run.

The shared RunBenchmarks helper now takes the ratios callback before the preparation callback, so I reorder the arguments. In preparation I pass the file set to WarmUp after creating it, probably so the first timed pass doesn't pay for cold reads. The ratio PassWithSteps over PassWithoutSteps and its 1.25 target stay as they are. A check should confirm that repeated iterations finish without errors and that the ratio is still printed.